Every time a move list is created during move generation, the whole fixed-capacity buffer of 4,608 moves gets initialised, even though only the first few dozen entries are ever written or read. Perft and search create one of these lists per node, so that wasted fill of roughly 9 KiB per node shows up as avoidable cost on the hottest path. Creating a move list should cost next to nothing and leave its slots unset. Move generation and perft results must stay exactly as they are now.

Today `MoveList` holds its moves in a `std::array<ChessMove, MAX_MOVES>` declared without an initialiser. That looks cheap, but if `ChessMove` has a default member initialiser or a user-provided default constructor, which is probably the case, every `MoveList` constructed on the stack writes all `MAX_MOVES` elements. Only `size_` entries are ever meaningful, and `begin` and `end` stay within that bound, though `operator[]` does not check it. So this is pure overhead, and it is paid on every node.

I don't want to make `ChessMove` trivially default-constructible. Other code may rely on a default-built move having a known value. A `std::vector` would bring back heap allocation, which the class comment rules out. A raw `uint16_t` buffer reinterpreted as moves is worse to reason about. Instead I wrap the array in a nested union whose constructor is empty. Union members are not constructed, so the storage is left uninitialised while keeping its real type. The accessors then switch from `moves_.data()` to the plain array. I still need to check a few things: `ChessMove` has to be allowed as a union member, copying a `MoveList` must still compile (fine if `ChessMove`'s copy is trivial), and any caller of `resize` must only shrink the list or grow it over entries it has already written. Otherwise it would now read garbage where it used to read default moves.

While I'm in the header, I'm declaring a private `leaves_king_safe` on `MoveGenerator`. It pulls the make, king-attack test and unmake sequence of the legality filter into one place, and its definition goes in the source file. I'm also reflowing `slider_attacks` and the `perft` declaration. Tests should check that perft node counts at several depths from known positions are unchanged, and that push, size, indexing and iteration on `MoveList` behave as before. An uninitialised-read sanitizer run over perft would confirm that nothing reads past `size_`.